Several test files no longer match the project's formatter output. This file has a one-line helper body and a hand-wrapped expected-message vector, and the other test files have similar differences. Formatting checks flag them, and anyone who runs the formatter gets unrelated whitespace noise in their changes. The tests should be brought into line with the formatter's output, with no change in behaviour.

The login test defines `valid()` with its body on the same line as the signature. The expected-messages vector in the SessionControlTest case is wrapped by hand, with one `std::u16string` per line aligned under the brace. The formatter's current rules, probably with a wider column limit and short functions no longer kept on one line, produce a different layout. The other test files show the same rules at work. Calls that used to wrap now fit on one line. Adjacent string literals such as "a\x85\x40" "b" are split one per line. Trailing comments are realigned.

I will run the formatter over the affected test files rather than edit them by hand, so the result matches exactly what the check expects. Reordering or renaming anything would go beyond the scope. The `kNoUser`, `kConnectFailed`, `kLoginRefused`, `kUnsupportedUnit` sequence and the field values in `valid()` must stay byte-identical. The same goes for the split literals elsewhere, which must keep concatenating to the same bytes, and for the embedded NULs and explicit lengths. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.